When the data-file backup cannot be written during a change, the failure is reported once and the change still goes through. The index backup, however, is still replaced on its own. That leaves a backup pair whose index no longer matches its data copy. The older backup pair should stay together instead.

Today the backup step copies the data file and the index file one after the other. The copy routine reports a failure in a dialog but tells its caller nothing. So when the data copy fails, the index copy still goes ahead. The current test even pins this: after adding "dog" it expects the index backup to hold 3u * kIndexRecordSize bytes, an index paired with no matching data copy. I am making TransferFile return whether the copy worked, and the index copy will be skipped when the data copy fails. A late write error at close is also caught now, because the byte copy closes the output itself and counts a failed close as a write error.

The test has to change its setup. It first calls db->BackUp() so an older pair exists, and it saves the index backup. It then swaps the data backup for a directory, which cannot be replaced by a file even by root. The expected code becomes -4, which probably comes from the backup now being replaced rather than opened in place. I should check which failure that code names. The test should still expect exactly one message of type mtError and RecordCount 4. The index backup must be byte-for-byte the one saved.